When a skin draws a border around the rich-text editor, the rulers stop lining up with the page. The margin markers and the table column edges on the horizontal ruler sit a few pixels away from the dotted margin lines and cell borders they stand for. The vertical ruler is off in the same way. Dragging a column edge on the ruler also drops it at the wrong spot. Rulers should match what is drawn in the view whether or not the editor has a border. The ruler test should catch this by running with a bordered skin.

Today the ruler treats its own origin as the editor view's origin. `pageStart` returns the page origin the editor reports, with nothing added. `columnEdges` takes `TableColumnEdges` at the current zoom and subtracts only the horizontal scroll value. The column-edge branch of `mouseReleaseEvent` runs the same sum backwards: it adds the scroll value to the mouse position and calls `MoveTableColumnEdge`. All three assume the viewport's left edge, or top edge for the vertical ruler, lies exactly under the ruler's zero. A stylesheet border on `RichEditor` breaks that assumption, because the viewport is inset by the border width. Every marker ends up off by that much, and a released drag lands off by the same amount.

The fix is to measure the offset instead of assuming it is zero. I want one private helper on `TRuler`, `viewStart`. It maps the editor viewport's origin and the ruler's origin to global coordinates and takes the difference along the ruler's axis. `pageStart` adds it. `columnEdges` shifts by it minus the scroll. The column-edge drop subtracts it before adding the scroll back. I could instead add a border width read from the style, or a `frameWidth` value, at each site. Those values follow the frame and the style, while measuring the real geometry also covers margins, layouts and any other widget sitting between the two. Putting the measurement in one helper keeps the three sites consistent, so display and drop cannot drift apart. The header comment needs updating to describe both positions.

Edge cases: the vertical ruler uses the y offset, and `pageStart` already branches on orientation, so the helper does too. The horizontal scroll keeps the same role as before. With no border the offset should come out as zero, so the unbordered case should behave as before.

The test has to reproduce the bug first. It sets `RichEditor { border: 4px solid #3c424a; }` on the preview before showing it. It then checks pixels instead of trusting the ruler's own arithmetic. I add a small helper that maps a ruler position into the frame `doc`, and another that reports whether anything darker than gray 230 appears within six pixels along a line.

The test grabs the whole frame. Near the bottom of the viewport, at the x of the left margin marker, a vertical line must be present, with none at three pixels to either side. It does the same for the top margin on the vertical ruler, as a horizontal line 300 pixels to the right. Without the fix these checks would miss by the border width.

The existing column-edge checks also need the right frame of reference. Previously they grabbed only the viewport and compared ruler values directly against viewport pixels. That only worked because the two origins happened to coincide. Now the edge and block positions are converted into ruler space through an offset, the viewport's origin in `doc` minus the ruler's origin minus the scroll, replacing the bare subtraction of the scroll. The screenshot becomes a grab of `doc`. The sampling row is mapped from viewport to `doc`, and the expected edges are mapped from the ruler into `doc` before scanning for ink. This pins down three things: ruler values, drag results and rendered lines all agree under a bordered skin.